When the HTML trace output cannot write its file, for example because the disk is full, nobody finds out why. Entries just vanish, and the writer keeps hammering a dead file. Nothing stops the trace folder from growing until the disk fills, either. I want three things. A failure to create or write a trace file should be reported once, with the system's cause in words and the file name. Writing should then resume in a fresh file when that becomes possible, and the resumption should be reported once too. Finally, this document's trace files should be kept under a total folder size, deleting the oldest first.

Today CHtmlTraceOutput opens a file when asked, rotates past the size limit, and on opening deletes this document's HTML and ZIP files older than the history days, optionally packing older HTML into ZIPs. Age is the only bound on what it keeps. A long run with a large size limit can therefore fill the folder's device within the history window. Once writes fail, the class gives no signal: it probably keeps calling fwrite on a stream that returns errors, and the caller learns nothing.

My plan is to treat a failed open or write as one event. The file gets closed, a problem handler is called with failed set and a text like "Trace file <name> not written: <cause>", and the class is marked failing. While it is failing, entries are dropped, and no new file is attempted more often than every kRetryMs. When a new file opens and writing works, the handler is called once more with failed false and the new name. I prefer this to retrying on every entry, which would spin on a full disk and could flood the handler, and to reopening the same file, which is already closed and which the user would see as one file mixing lost and kept entries. Opening a new file after the pause also lets rotation and cleanup run again, and that may free room.

For the folder bound, I'm adding a folder limit with a 2 GiB default. Right after the existing history deletion and compression, KeepWithinFolderLimit should delete this document's trace files, both HTML and ZIP, oldest first, until their total plus one more file of the size limit fits. Only names the class itself produces may be touched. A user's own file with the same prefix, such as Sorvane_notes.html, has to stay.

To test any of this without a real full disk, the class needs two seams: a file opener, so tests can return /dev/full or a stream that fails after some bytes, and a monotonic millisecond clock, so the retry pause can be stepped instead of slept. The handler setter and Failing() complete the interface. In the test file I'll add an HtmlFullDisk fixture. Its opener returns /dev/full while a flag holds, its clock is a counter, and it records every handler call. A helper delivers three entries, advances the clock by kRetryMs, and delivers one more.

The tests need to pin down several things. An open on /dev/full returns false and sets Failing. Two pauses' worth of entries produce exactly one report, and that report names the file and says "No space left on device". Once the device has room, exactly one recovery report arrives naming the new current file. The recovered file contains "kept" and does not contain "lost". A separate test uses fopencookie to build a stream that takes 4000 bytes and then fails with ENOSPC. It checks that 200 entries produce exactly one report with the exact "<name> not written: No space left on device" wording, and that the entries that fit are still on disk.

The folder test creates four files of half the default limit each: an HTML file, a ZIP, another HTML file, and the user's notes file. They are sparse via resize_file and dated an hour apart with utime. After Open and Close, the two oldest trace files must be gone, while the newest trace file and the notes file remain. The new includes (cerrno, cstdio, utility, vector) cover errno, FILE, pair and the told_ vector. /dev/full may be absent on some hosts, so that test skips itself when the device isn't writable.